The pipeline header's opening comment no longer fits what it does: it talks of "a tool" and of the pipeline itself getting the parameters, when the front end fills them in. The header also carries includes and aliases nobody needs. Tidy both so the header's description and dependencies stay accurate.

The pipeline header's opening comment describes "the road of one file through a tool" and lists "get the parameters" as one of its own steps. The pipeline is really driven per edit, and the front end is what supplies the parameters. I want the comment to say "an edit" and "let the front end fill in the parameters", so a reader knows whose job that step is. The steps and the note that everything goes through a FileLayer stay as they are.

While I am here I am dropping the `<string_view>` include from this header. As far as I can tell nothing in it names std::string_view. Dropping it can break other files that got it only through this header. At least one other file, the one that includes `<memory>`, `<new>`, `<optional>` and `<vector>`, probably uses string_view, so it gets its own include. Other dependents still need a look.

I am also removing the `Parameters` alias on `Edit`. I believe nothing refers to it, but I will search the project to be sure.

A full build is the real test. Compiling each header on its own would catch any other header that leaned on these removals.